Which module types default to audio-rate outputs, and which ones get the per-sample feedback step, is decided by comparing type names against hard-coded strings scattered through the patch builder and voice setup. A new audio module, or one renamed, silently gets the wrong rate or misses its feedback step unless someone remembers every list. Each module type should declare these properties itself at registration, so that patch building and voice construction follow the type's own declaration rather than its name.

Right now Patch::AddModule and Patch::AddAnonymousModule both call a local helper, IsAudioType, which compares the type name against "Patch", "Osc", "SWO", "Filter", "Delay" and "Noise". In AddModule an explicit "Rate" key in the config section still overrides that default. Separately, the voice constructor, BuildPerPatchModules and CreateMultiMono each collect modules into apmodDelay by comparing the name with "Delay". The knowledge lives in the wrong place: the module type already carries an attrs bitmask, and these are properties of the type.

I'm adding two attribute bits, one for audio-rate outputs and one for the feedback step, and replacing the name checks with HasAttr. The registrations have to set them: Patch and SWO get the audio bit, the Butterworth "Filter" gets it while the other filter types don't, and Delay gets both bits. Osc and Noise must get the audio bit too, or their rate changes quietly, so I need to check their registrations. Once nothing calls IsAudioType I can delete it. The "Rate" config override should keep working exactly as before, since it runs after the default is set.

The registration tests compare attrs exactly, so they need updating. The filter test should expect the audio bit only for "Filter", and the fx test should expect both bits only for "Delay". Those tests pin the declarations down so a future edit can't drop them unnoticed.